The Vesko search window opens at a fixed drawn size wherever the system happens to put it. On a small monitor it can spill past the work area, and on a large one it sits off to one side. On first open it should appear centred on its monitor. It should keep its drawn size when the monitor has room and shrink to fit, with a margin, when it does not. Long file names and long catalogue names in the results should also be shortened in the middle, as the folders already are, so both ends stay readable. This applies to the Win32 and Qt hosts alike.

Today the Win32 form creates its window with the client size taken from kVeskoClientWidthTwips and kVeskoClientHeightTwips. If the monitor's DPI differs from the primary one, it resizes the frame with SWP_NOMOVE. The window is never placed deliberately, so it lands wherever the system defaults put it and may hang off a small work area. The Qt window simply calls resize with the same twips. In the results list, only the one column held in elided_column, the folders, is shortened in the middle. Names and catalogues get the list view's usual end truncation, which cuts the extension off a file name and the distinguishing tail off a catalogue name.

For placement I want one helper per host that takes the wanted size and a margin, and on Win32 the least size too. It reads the monitor's work area (the Win32 host gets it from MonitorFromWindow and GetMonitorInfoW) and asks a shared ui::first_place to centre a rectangle that is clamped to the work area minus the margin but no smaller than the minimum. On Win32 the size passed in is the frame size built from the first-open client size, so the client area comes out exactly as drawn when there is room. I keep the DPI fix-up before the placement, so the apply_dpi call and the new dpi_ govern the sizes. If the monitor query fails, the helper falls back to just sizing the window. restore() still runs afterwards and overrides all of this when a saved placement exists, so this only governs the first open. I considered keeping CW_USEDEFAULT and shifting the window afterwards, but clamping and centring in one shared function keeps both hosts identical.

For eliding, I'd rather not add another special column index. Columns whose width fits the rows shown, the names and the catalogue, are exactly the ones that benefit from middle elision when the user squeezes them. So elided_in_middle accepts elided_column or any column for which fits_rows holds, with a bounds check against columns_. The fitting pass in fit_to_texts also needs rework so the catalogue column is measured like names are.

On the Win32 test, I check that the window's centre matches the work area's centre to within one pixel, summing opposite edges to avoid halving. The exact client size is asserted only when the work area is at least 1100 by 800, since on smaller screens clamping legitimately changes it. The old resize from the drawn width to 1500 no longer has a known start, because the window now opens at the first size. So I first set 800 by 700, record the folder width, then widen to 1250 and expect at least 440 more. Squeezing the name column to 50 should yield text with an ellipsis that starts with 'i' and ends with 'g', the start and end of the img1 file name.

The column test renames the catalogue file to "Backup disk 2019-07 (photos).lst". Both the results' catalogue column and the catalogue list's name column must then be wider than that string, which proves they fit their rows rather than keep a fixed width.

The Qt side mirrors this: the window's size is checked as the drawn size capped by the available geometry minus twice the margin, and it must be centred. The narrow-window check now expects the folders at spare_least_width instead of the raw drawn width. The <cstdlib> include is for std::abs.